When a host hides the plugin window, the GL root keeps drawing frames nobody sees. On return, the first frame can show stale state and miss the time that passed while hidden. Hidden windows should draw nothing, and the first frame back should show the current state and cover all the elapsed time.

The tests here drive frames by calling root.renderOpenGL() directly, in the loop that opens and closes the editor while audio feeds the meters, and on the dedicated render thread that runs beside ticks, links and renames. Since JUCE calls renderOpenGL, the root has no place of its own to decide whether a frame should be drawn. Hosts hide windows in two ways. They may unmap the peer, where JUCE keeps calling the renderer. Or they may hide the editor, where the context is detached and a new one is attached on show. The root has to skip drawing while the window is off screen, count those skipped callbacks, and keep the clock so that the first frame back reports the whole gap.

I plan to put the actual frame work behind root.renderFrame(), so the pacing decision sits in one place. These tests then call renderFrame to keep drawing real frames the way they did before. That renderOpenGL now gates frames through the pacer is my own plan, and I still need to check it. A parameterised screenshot test covers both ways of hiding. It checks that getNumFramesDrawn does not change while hidden, excluding a frame already in progress when the window went. It checks that the first capture after showing again has the new colour. It also checks that the child's first elapsed value is 5000.